Oversized JSON arguments are refused by counting elements, capped at a million, and the count does not track what parsing actually costs in memory. Refusals should follow the memory a parsed value takes, with an error that says so.

Today the JSON parser behind command arguments stops at 1000000 elements, and the error reads "JSON value has more than 1000000 elements". In the BodyLimits case for `quitar`, the body is a long run of small values, about two bytes of text each. Each one costs more than three times that once parsed, so a count is a weak proxy for memory. The element cap could be tuned, but a count can never match a cost that varies per value. So I want the parser to total the bytes each value takes in memory and refuse once that total passes 33554432 bytes.

With the new limit, the small-value body probably trips the memory cap at about twice the text size. The test should pin the exact new message, "JSON value takes more than 33554432 bytes in memory", and keep the 200 status. I will leave the other fields of this case as they are. The comment should explain why such a body is refused. Other callers or tests that match the old "elements" wording still need a look.